The client UI code mixes naming styles. Shared helpers such as `UiText`, `ApplyMoneyFormat`, `Pictures::SearchIcon`, `RunCustomerSelection` and the column-list builders start with a capital letter, unlike Qt and the rest of our code. A few project-owned names are Turkish, for example the session copy method `Kopyala` and the `carino` field and locals. This makes the code harder to read and search.

Project-owned helpers and fields should follow one lowerCamelCase, English naming style. Names that mirror the server interface, the data columns and the session accessors stay as they are. Behaviour must not change.

Today the customer selection window builds every caption, accessible name, button title and menu entry through `UiText(...)`. It formats loaded rows with `ApplyMoneyFormat`, takes its search pixmap from `Pictures::SearchIcon(28)`, and copies the session into a scratch `TSonucBilgisi` with `Kopyala`. It also passes the chosen customer number around as `carino`, down to `ReportRequest::carino` in `requestReport`. The entry point is `RunCustomerSelection`. The order detail, order balances and quick order dialogs use the same helpers, plus `OrderLineColumns()` and `BalanceColumns()`. The result is PascalCase free functions sitting next to Qt's camelCase, and Turkish identifiers mixed into English code.

I want one consistent style. Project-owned helpers become lowerCamelCase: `uiText`, `applyMoneyFormat`, `Pictures::searchIcon`, `runCustomerSelection`, `orderLineColumns`, `balanceColumns`. The session copy becomes `copyFrom`. The customer number is called `customerNo`, both in locals and in the request struct field and the `requestReport` parameter.

I am doing a straight rename and not adding lowercase aliases beside the old names. Aliases would leave two spellings in use indefinitely, which is the problem I am trying to remove. A rename is mechanical, and the compiler finds every call site I miss.

I am deliberately leaving alone anything that probably mirrors the server protocol or the generated client. That covers `SiparisAyrintisi2`, `SiparisAytintisiDip`, `BakiyelerVer2`, `Sirano()`, and the `CARINO()` and `setCARINO` accessors, together with `setcarikod` and `setCariAdi` on `TSonucBilgisi`. The field strings `"CARINO"`, `"CARIKOD"`, `"CARIADI"` and `"SATICISI"` name dataset columns, so they must stay byte-for-byte identical. So must the Turkish captions passed to `uiText`, such as "CariKod:", and the object names that tests and accessibility rely on. `Kopyala` is different: it is our own copy method, so renaming it to `copyFrom` is in scope. I still need to confirm that the class declaring it is ours and not generated from the server description. If it is generated, the rename belongs in the generator or a wrapper instead.

Beyond this file, the declarations have to change too: the text helper's header, the pictures namespace, the money-format helper, `TSonucBilgisi`, `ReportRequest`, the column builders, and `runCustomerSelection` with its callers. Every consumer needs updating: the order detail dialog, the order balances window, the quick order dialog, and whatever else uses these names, which I will find by building and grepping. Code that fills or reads `ReportRequest::carino` elsewhere, probably the report runner, must move to `customerNo`. I also have to check whether the customer selection hook or any test harness refers to `RunCustomerSelection` by name.

Some edge cases need care. Lambdas use `carino` through a by-reference `[&]` capture, as in the order detail loader, so the local and its use in `SiparisAyrintisi2(customerNo, orderNo, ...)` must be renamed together. `showSalesTable` and `showCustomerSummary` keep their `<= 0` guard before calling `requestReport`. `chooseCustomer` also keeps its guard, while `showBalances` has no such check, and I am not adding one.

Tests should show that nothing changed in behaviour. They should check that window titles, accessible names and object names are unchanged. They should check that choosing a row still stores the number, code and name in the shell session. `requestReport` should place the row's customer number into `request.customerNo`, with the representative taken from `SATICISI`. `copyFrom` should still produce a full copy of the session for the balances window. Existing tests that call the old names need the same rename.